A chart that is only used to draw pictures and is never shown still builds its span list, picks a span from the setup and sets its end time when it is created. It should be possible to load such a chart as invisible, so it has no span or time of its own.

Today the ChartCore constructor does everything at once. It logs "Form4.Form_Load Done", fills m_band.spans from spanName, chooses a span from the clamped viewRange and clears the end text, which probably starts the "Now" band logic. A caller cannot say "this chart only draws pictures" before that runs, because it all happens during construction. So I move the load work into its own formLoad(), and add a flag that callers set before calling it. When the flag is set, formLoad logs "Form4a loaded as invisible ------" right after the "Done" line and returns. A constructor parameter would work too, but the constructor already carries optional sources, and a setter keeps every existing caller unchanged except for one extra call.

Every place that builds a ChartCore now has to call formLoad. That means the Form4a constructor and all the tests. Form4a::layoutControls should also skip its work for an invisible chart. A new test should pin down the two log lines in order, an empty span list, now off, and plotParam.toTime left at its default.